The test sources and the release-maker tool are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some classes. Standard includes are not in sorted order. This makes reviews noisy and means any automated format check fails on files nobody touched. I want these files brought into line with the project's formatting rules, with no change to behaviour or to any test expectation, so later changes show only real edits.

These files work correctly but do not follow a single style. The signed-metadata and release-check tests have table entries and EXPECT_EQ calls that run well past the usual width. One example is the "short signature" entry and the check that expects "The HALVEX signature is invalid." with the case name streamed after it. The fixture classes ReleaseCheck, ExpansionTest and WrapperTest put `protected:` in column zero. The include block lists `<fstream>` ahead of `<algorithm>`. The same problems appear in the zip-writing helper, in the tool-run tests, in the maker command that builds the Audio Unit and CLAP JSON, and in the bundle-architecture tests.

The likely cause is that the formatter has not been run over these files, or the style settings changed after they were written. I will fix it by running the project's formatter over every affected file rather than editing by hand. Hand edits would drift again. Disabling the format check for these files would keep the noise in every future review. A formatter pass is mechanical and easy to repeat, and it can only move whitespace, line breaks and include order, so it cannot change behaviour.

The formatter's choices in a few places need a quick read to make sure nothing changed in meaning. Lambdas passed to errorText and verify get their bodies broken over several lines when they no longer fit, for example the "duplicate architecture" entry and the architectures override in AFaithfulReleasePasses. Chained calls such as `.starts_with(...)` and `.size()` now hang off the closing brace of the lambda, which is still the same expression. Streamed case names after EXPECT_EQ move to their own indented line and stay attached to that assertion. Long JSON initializer lists put one pair per line. Designated initializers in wrapperSpec are split one field per line. None of this changes any value.

Include sorting only reorders headers within their block. Here that means `<algorithm>`, `<fstream>` and `<functional>`, which are standard headers and do not depend on their order. The gtest include and the project includes stay in their own blocks. I will still check that no other file being reformatted relies on include order, because reordering there could change how it compiles.

The maker command's release and macho branches only gain line breaks. The single-statement `if` and `for` bodies become two lines with no braces added, so the control flow stays the same. The zip helper's `if` that calls archive_write_data is split the same way, and its condition is unchanged. Other source files may need the same pass. I will run the formatter over the whole tree so the check passes everywhere, not only in these files.

The formatting itself needs no new test. What matters is that the existing suite builds and passes unchanged, with the same test names, case tables and expected messages. That covers the refused-token table, the catalogue-mismatch table, the Audio Unit and CLAP identity checks, the decompression cap and the tool stderr trimming. Running the formatter in check mode afterwards should report no differences, so this stays enforced.